Three test files each keep their own helper for reading .skn text, projects or .obj parts from memory. The helpers use different file and mesh names ("p.spj", "part.obj", "Part"). Tests should share one set of helpers with the same names everywhere, so that expected messages and places agree across suites.

In this file, ReadSkn, ReadProject and ReadPart each wrap test::ReadCleanly around ParseSkn, ParseProject or ParseObjPart, with the names "in.skn", "in.spj" and "in.obj". The project tests have their own ReadProject that uses "p.spj" and "p.obj". The obj import tests have an Import helper that uses "part.obj" and mesh "Part". The duplication is why expected detail strings differ between suites. I'll move all three readers into the shared test support under mervane::test. The header comment will state the in.* names and the "part"/"skin" part request. ReadPart there takes a std::string site and defaults answer to nullopt.

This file keeps its own ReadPart so it can keep defaulting site to "HEAD" and answer to true. That wrapper just forwards to test::ReadPart. The other two helpers become using-declarations. Other suites then have to change their expectations. The project failure cases expect "in.spj line N" and "in.obj line N". The import tests expect mesh name "part" and "in.obj line 2" / "in.obj line 32000". Those tests should confirm the new names show up in detail strings and in MeshName.